Several source lines in the dynamic demo page run past the project's line-length limit: the two DemoButton calls that wire "Replace chart" and "Remove panel", the menu-callback caption that reports the key and panel number, and the chart point-click caption built with Format. The same overlong lines appear across the rendering code, its tests and headers. These lines should be wrapped to fit the width the rest of the codebase uses, so the code reads consistently and a formatter check would pass. The demo's behaviour must not change.

The page builds its controls in one method and wires lambdas inline. The BtnDynReplace and BtnDynRemove calls put the geometry and the callback on a single line. The menu callback concatenates "menu ", the "key" value, " on panel " and std::to_string(panels_) in one expression. The point-click handler passes the "pointIndex" and "value" parameters to Format. All of these are longer than the limit the other files are being wrapped to. Nothing here is wrong at runtime. The work is a formatting pass so this file matches what the formatter produces elsewhere, for example the split Lookup body and the rewrapped RenderRegionAsyncToHTMLName declaration.

I break at argument boundaries and align continuations under the opening parenthesis. The lambdas move whole to their own line rather than being split internally. The string concatenation breaks after a "+" operator so the expression order is unchanged. In the Format call I move the two AParams->Values arguments onto the continuation line together, which keeps the ternary readable on the first line. I don't restructure anything, such as pulling captions into locals, because that would turn a pure reformat into a logic change and make review harder.

The edge case to watch is that wrapping must not change tokens. No literal is split here, and each argument keeps its position, so the button names, coordinates, widths and caption text stay the same. Other files get the same treatment in the same pass, including test string constants that are split into adjacent literals that concatenate to the same text. A test is not really needed. Building the demo and running the existing suite, plus the formatter in check mode, is enough to confirm nothing but whitespace moved.